Function definitions in the history cell delegate put the opening brace on its own line. Elsewhere the project is moving to attached braces. This file should match that convention, so the codebase reads uniformly and a formatter run leaves it untouched. Behaviour must not change.

Two definitions in this file open their body on a separate line: the file-local singleLine helper and HistoryCellDelegate::initStyleOption. The related sources are being converted to attached braces, with the brace ending the signature line. They also wrap or join long lines at a fixed column. The likely cause is an updated format configuration, so this file would stand out if left alone. I am only moving each brace onto its signature line. For initStyleOption the signature already wraps its parameter list, so the brace goes on the continuation line after the closing parenthesis.

Nothing semantic changes. singleLine still swaps carriage returns, newlines and Unicode line and paragraph separators for spaces. initStyleOption still calls the GridCellDelegate base, centres the text and clears WrapText. No other part of this file looks like it needs reflowing. The existing tests should pass unchanged, and the real check is that the formatter reports no remaining differences.